The commissioning line has its own window, but nothing in the main property sheet opens it, so an operator cannot reach it. Add a commissioning entry to the sheet's menu button, next to the BOOTP log. On Windows, add the same entry to the native system menu, keeping About last. Clicking it repeatedly should bring back the same window, centred over the sheet. The program ends when the sheet closes, so closing the sheet while a line is running must ask the operator first, just as the line's own window does. Otherwise a running line could be cut off without warning.

Today `CPropSheet::buildMenu` builds a small menu with the utility item, the BOOTP log and, after a separator, About. On Windows, `insertSystemMenuItems` hides the menu button and inserts the same items by position into the native system menu. It places a separator at `kSystemMenuFirst`, utility and BOOTP log at `kUtilityItemPosition` and the next slot, then another separator and About. `nativeEvent` maps the system command IDs back to the slots. `closeEvent` always accepts and emits `closed()`. The sheet only passes `AppContext` through to its pages and does not keep it. To build a commissioning window on demand, I have to store the context as `m_context`. I also need to check that its declaration comes before `m_tabs` in the header, so the initialiser order matches and no reorder warning appears.

I follow the pattern `showBootpLog` already uses: a lazily created window held in a member, then `show`, `raise` and `activateWindow`. A second click reuses the same instance, so any running line and its state survive. I give the window the sheet as its parent, so placement centres it over the sheet and it is destroyed with the sheet. I still need to check that `CommissionWindow` sets `Qt::Window` itself; otherwise it would embed into the sheet instead of becoming a separate top-level window. The action title comes from `commissiontexts::kTitle`, so the menu and the system menu show exactly the window's name.

The close rule is the real behaviour change. Ending the sheet ends the program, so a running line would be dropped silently. I let the window decide through its own `mayClose()`, the same question it asks when the operator closes it directly, rather than duplicating the running check and prompt in the sheet. If the operator declines, I ignore the event and do not emit `closed()`. If the window was never opened, `m_commission` is null and the close goes ahead as before.

In the native menu, the new item goes right after the BOOTP log, at `kUtilityItemPosition + 2`. That shifts the trailing separator to `kSystemMenuFirst + 4` and About to `kSystemMenuFirst + 5`. The comments about the item counts need to move with it: six native entries including the separators, four actions. `IDM_COMMISSION` has to be defined wherever `IDM_BOOTPLOG` lives. Because `nativeEvent` masks `wParam` with `0xFFF0`, the new ID must have its low four bits clear, must not collide with the others and must stay below the system command range. Otherwise it would either never match or steal a system command.

Other pieces move alongside. The time-left formatting is split out as `timeLeftText`, probably so the commissioning window can reuse it. The IP page now skips its port-holder lookup when the BOOTP start failure reports `heldBy`. That matters once the line is reachable, because its server can hold the BOOTP port, and a lookup would only name this program. I don't need to change anything here for that, but the sheet is what makes that situation reachable.

Tests should pin down several things. The sheet's menu has an action named `IDM_COMMISSION` between the BOOTP log and the separator. Triggering it twice yields one window that is visible and parented to the sheet. A close event on the sheet is ignored, and `closed()` is not emitted, when the window's `mayClose()` returns false. It is accepted when it returns true or when no window exists. On Windows, a check of the system menu order, and of the command dispatch for the new ID, would catch position off-by-one mistakes.